Some tests need a rides log whose column reads back normally but cannot be compared or sorted by any later connection, so that queries over it fail to prepare. Today this trick exists only as a private helper inside one test file, and it is hard-wired to the distance column. Other tests, such as the startup checks for a month that cannot be loaded, need the same obstacle, and probably on other columns. It should live in the shared test database helpers and accept any ride column.

Right now one test file has a local ForgetDistanceOrder. It opens the log with sqlite3_open_v2 and registers a "Forgotten" collation that treats every pair as equal. It then rebuilds Uscite with KM marked COLLATE Forgotten, copies the rows over, and drops the old table. Any later connection lacks that collation, so it can read KM but cannot prepare a query that compares or sorts it. I am moving this into the shared test database helpers as ForgetOrderOf(path, column). Instead of a fixed CREATE TABLE string, I build the list of column definitions and add the collation to the definition that starts with the column name followed by a space. The trailing space matters: without it, a name that prefixes another column's name would also match. If the name matches nothing, the table is simply rebuilt unchanged. For opening and closing the connection I use the existing WithDatabase helper instead of the hand-rolled unique_ptr. This needs QStringList and a declaration in the header, with the comment carried over.

The distance test switches to ForgetOrderOf(path, u"KM"_qs) and should behave exactly as before. The startup test gains a monthUnreadable column and a MonthLoadFailure prefix. That probably means forgetting the order of Data so the month query fails, and expecting that prefix followed by the engine's own message. Tests should pin down that the helper returns an empty string on success, and that reading still works while sorting fails.